The real-world conversion tests do not convert the way a user does. They assemble the job settings by hand, push a frame size in as raw text even when the format's size picker never offers it, and then drive the engine themselves. A test can therefore pass on a path no user can take, and it keeps depending on job-settings plumbing that is being retired. Each case should go through the same steps a user takes: choose the preset, pick the size from the entries the picker actually offers, type any extra option lines, and convert. A size that is not on offer should fail the case.

Right now `Convert` fills a `catalogue::TJobDefaults` with the clip name and loads the preset with `LoadPreset`. It applies every default option text from `FindFormatOptions`, forces `c.size` through `ApplyOptionText` on `okFrameSize`, and turns the result into `TOutputOptions` with `app::FillOutputFromDefaults`. Then it overrides with `c.extra`. After that it runs its own `TFFEngine`: it adds the task, sets the output file, catches `OnTerminate` for task 0, starts, clears, and checks Finished and not Exception. None of this is the user's path. Writing the size as text skips the picker, so the test cannot tell whether that size is one the format offers. The job-defaults route is also going away elsewhere: the option index parsing helpers are being deleted, and the catalogue table test now applies option text to a `TEncoding`.

The tag tests already use `test::ConvertAsAUser` with `test::TUserChoices`, so I'll reuse that helper here and not keep a second, hand-built conversion. Extra option lines go into `choices.options`. The size goes through a `choices.pickers` callback. It looks up `c.size` in the items of the `okFrameSize` picker and selects that entry's index with `SelectOption`, the same way a click would. That is better than writing the frame size into the options text, which would skip the check this change is after. `std::find` needs `<algorithm>`. The includes for job defaults, presets and job records can go, and `job_conversion.h` comes in. The output path now comes from `converted.output` rather than `Video_OutPutFileName`.

One edge case: the `ASSERT_NE` for a size that is not on offer sits inside a lambda that returns void. It only leaves the callback. The test is still marked failed, but the conversion goes ahead without that size being picked. That's acceptable, because the failure message names the size and says it is not on offer. When `c.size` is null, no picker callback is set and the preset's default size stands. The same goes for `c.extra`.

The success check becomes `EXPECT_EQ(converted.stage, "ok")`, with the helper's message streamed on failure. It replaces the engine's terminate info. I'll keep it an EXPECT so that `ReadBack` still runs and the checks on the file can report as well. What the cases should still pin down: every listed size really appears in its format's picker, and each conversion reaches the "ok" stage through the user path.